The Insert Navigation Menu dialog's header still uses names carried over from an older form-based design: Button1Click, EditItemsChange, NavGridSelectCell, and members such as EditItems and NavGrid. It also depends on a navigation builder that has since moved into the tags namespace under a new header. Bring the dialog's public slots and private members up to the project's naming style, and point it at the relocated builder types. The dialog's behaviour and its widget object names, which tests look up, must stay the same.

Right now the header includes the old navigation builder and uses NavigationFields unqualified. That builder has moved into markloom::tags under a new header, which now returns Markup instead of a vector of lines and exposes the header constants as string_view. So the include path has to change and the fields() and setFields() signatures need the tags:: qualifier. Because the constants are no longer const char*, the implementation has to convert them with fromUtf8 before putting them into the grid cells. The slots still have names from the older form design, Button1Click and NavGridSelectCell, which say nothing about their purpose. I'm renaming them after what they do: resizeList, showRow, writeText, writeLink and browseLink. The members get descriptive names with a trailing underscore, in the same way HyperlinkDialog is being tidied.

I'm keeping the Qt object names ("EditItems", "NavGrid", "EditName", "Button1" and so on) as they are. Tests and probably other code find the widgets with findChild by those strings, so the rename applies only to C++ identifiers. The connects in the .cpp need to point at the new slot names, and grid() should return list_. Any other callers of the old slot names still need to be checked. The dialog test should keep confirming that the list follows Number of Items and the Current Text and Current Link boxes, now using tags::NavigationFields and tags::NavigationItem. What the commands insert from the dialog belongs with the command tests.